The updater can only handle one unit at a time. A station with several units attached has to run the wizard once per unit. There is also no way to confirm that the flash really holds the image after programming, and no lasting log of what was updated and how long it took. I want three command-line options. One updates every unit the search finds in a single pass and shows a per-unit outcome. One checks the programmed flash by reading it back. One appends a record of every update attempt, with its outcome and timings, to a file named on the command line.

Today the dialog controller owns one CUnitSession and one CWorkerRunner. The state table moves that single session through search, download, programming and the result pages. ParseCommandLine knows only f, a, r and p. Nothing records anything after an attempt ends, and programming ends after the erase, blank check and program steps, with no read-back.

I keep the existing state machine and add a group path next to the single-unit path. I do not build a second wizard. With m_bGroup set, STATE_SEARCH_RESULT, STATE_DOWNLOAD and STATE_PROGRAM_RESULT branch to group variants: ShowGroupSearchResult, StartGroupTransfer and ShowGroupResult. A CUnitGroup member holds a session and a runner per unit. I construct it with the same posting lambda as m_runner, so its messages reach the dialog's thread the same way. HandleMessage routes worker status and done messages to OnGroupMessage when the group owns the session index, or when the index is the group's done marker. The single-unit handling then never sees them. StopWorker has to stop the group as well as the runner. The group must be joined before the firmware image goes, and its declaration after m_image ensures that. In group mode the program-result step returns false when repeat is on, so a finished group does not end the wizard.

For verification I only keep the flag here and leave the work to the programming worker. That worker reads back after programming when the session asks for it. The result page gets a detail line naming the first differing address. The session needs the flag set from m_bVerify before the transfer; I still need to check where that happens.

For the record I add a CUpdateRecorder member. It gets the file and the options at the end of ParseCommandLine. The l/L option counts only with a non-empty value. The worker times the programming phases itself. On the dialog side I time the search and the download: m_stepStart marks the start and EndTimedStep pushes a name and seconds into m_phases. OnWorkerDone calls it for every step except Program. WriteRecord takes the outcome, the port, the session and the phases. It writes before the result page shows, so a user closing the box cannot lose the line. The port-error state writes one too, with no session. I must clear m_phases at the start of each attempt, or a repeat run carries the earlier timings along.

Tests should cover several things. Each new option parses in either case. An empty -l leaves recording off. A group message never reaches the single-session handlers. Stop halts the group workers too. The group result repeats only after full success when -r is on. A port error writes exactly one record line with the search timing. A verify mismatch shows a failure with the first differing address.